When a replay is suspended with Ctrl-Z or SIGSTOP and then continued, the time it spent stopped is taken as silence from the unit, so channels can wrongly look stalled. Each channel observation should show whether the process was continued, so that the replay's own standstill is not blamed on the unit.

Today the only SIGCONT handling belongs to KeyControls. It sets a boolean, g_continued, that the key-reading thread clears with exchange, so only that one consumer ever learns a continue happened. In runReplay, the loop that builds a ChannelObservation for each recording fills in `now` and the progress counts from VXQIR_GetChannelProgressAt and nothing else. After a stop and continue, the gap in progress looks the same as a silent unit. SIGSTOP cannot be caught at all, so the signal I can rely on is SIGCONT.

I am moving SIGCONT handling into a shared ContinueSignal with a running counter. main installs it through countContinues() right after install_stop_signals(), KeyControls calls it too, and KeyControls keeps its own continuesSeen, so the consumers no longer take the flag from each other. In runReplay I record continues() in each observation. Whatever judges silence can then compare counts between observations, which probably still needs changing there. A test should stop and continue the process between two observations and check that no silence is reported.